A learner who retypes a configuration line they already entered (a setting, a list entry, a translation) now gets a note from the lab, such as a "still missing" instruction hint or a "Taken" remark, even though nothing changed. Retyping a line should leave the lab silent, apart from whatever the device itself replies, and the sublab should still reach DONE.

In `LabProgress::LeftUndone`, a configuration line that changes nothing and does not move the prompt is handled this way now. If it is not one of the goal's own lines, it counts as undone unless `OwnLineOfADoneInstruction` claims it. If it is one of the goal's own lines, it counts as undone as soon as any of its keys is still in `missing`. So retyping the first entry of a list that is only begun reports the instruction again, even though the fact is already partly held. A line owned by both the current goal and an instruction already done is flagged the same way.

My plan has two parts. First, when the line is not typed at a place the goal lists in `typedAt` and a done instruction owns it, the line is not undone. Second, a missing key only counts when nothing is held or `FactIn` on the held facts is not `PartOf` the asked fact. A no-op that truly lacks something must still be named. The port-security case, `violation shutdown` typed in place of the step, should not be reported. The typed-twice test should retype each line in the "!" form, which probably makes the walk record the lab's output. It should then check that the printed text contains neither "nstruction" nor "Taken", and that the sublab still reaches DONE.